The tests and the benchmarks each carry their own class that sets TZ for a scope and restores it afterwards. The two copies do the same thing under different names. We want a single shared helper that both suites use, so a fix or behaviour change only has to be made once.

Right now the benchmark support file defines TimeZoneSetting. Its constructor saves any existing TZ, then sets the given zone or unsets TZ for a null argument, and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The test helpers define ScopedTimeZone with the same logic under a different name; its header comment speaks only of setting TZ, though it also unsets on null. BM_Load and BM_Parse pass a null zone when TZ should not be set, and makeModelSegment uses "UTC0".

I'll keep the name ScopedTimeZone, since the tests already use it. I'll move it into its own scoped_time_zone.h with a matching source, and include that header from both the test helpers and the benchmark support header. Then I'll delete both old definitions and rename the uses in BM_Load, BM_Parse and makeModelSegment. The shared class must keep the null-unsets behaviour, because the benchmarks rely on it. It should also stay non-copyable, so a copy can't restore TZ twice. The build files probably need the new source added to both the test and benchmark targets; that still needs a look. A test should pin down three things: TZ is restored when it was previously set, TZ is removed when it was previously absent, and a null argument unsets TZ during the scope.